The mixer editor window reaches straight into the job loop's shared request state. It has to be handed a drain callback and know the job codes and the drain-before-first-request rule. I want the editor to ask for the work it needs through a narrow interface. That way it cannot touch other windows' requests, and the window can be built in tests and benches without the job loop.

Today FrmMixerContext carries a LoopState reference and a drain function. FrmMixer has its own requestJob(JobCode). EditorLifecycle also has a requestJob, and it drains the link's receive side when JobRequest is idle before writing the code. On close it reads JobRequest. If the request is an extended write, it clears the waiting ExtendedWrite entries. It resets JobRequest to idle for extended read, extended write or initialise. So the editor knows the loop's raw codes and its timing rule. A bench has to build a whole LoopState just to construct the window.

I'll have the context hold an EditorJobs reference instead. Its operations are readExtended, writeExtended, initialise, and withdrawEditorJobs, which reports whether a pending write was dropped. I'll drop drain and requestJob from FrmMixer and EditorLifecycle. The drain rule moves behind the job side, so the editor no longer knows about it.

The edge case to keep is on close. Only the editor's own requests are withdrawn. Direct access, IP settings or a mode change must stay. Waiting writes are cleared only when an extended write was actually pending. Tests should pin that down, and also that a tab switch to the extended or defaults tab still asks for an extended read. The aggregate initialisers in the bench and other callers have to lose the drain slot. The bench can use a stub that does nothing.